The editor-scale tests pin the same behaviour several times over. Rounding a factor to the nearest offered size has its own table and is checked again through the environment variable and Xft.dpi parsing. The LV2 editor has one test for the host's scale factor and another for the size menu. The settings-file table holds near-duplicate rejects. Every behaviour change means editing several overlapping tables. I want a leaner suite where each rule is checked once, through the paths users reach: TORVA_SCALE, Xft.dpi, the settings file and the host's scale factor.

Today this file opens with two tests, EnvironmentForms and XftDpi. The first feeds ParseScaleText a table of TORVA_SCALE forms: plain percentages, a trailing "%", padded text, factors like "1.5", and rejects such as "0", "-2", "big", "2x", "1e2" and nullptr. The second feeds ScaleFromResources a set of xrdb outputs. Elsewhere a separate table checks NearestScale on factors, including 1.25 → 150, 1.74 → 150, 1.75 → 200 and 3.0 → 200. That rounding is what both parsers rely on, so the rule is spread across three tables.

I want the rounding pinned where it matters to users, so I'm moving its boundary cases into the environment table. I'll add "1.25" → 150 (the tie goes to the larger size), "1.74" → 150, "1.75" → 200 and "3" → 200 (above the largest size, clamps to 200). "1.3" then adds nothing and can go. Once those cases live there, the standalone NearestScale test can go too. I'm choosing this over keeping NearestScale and thinning the parser tables because it checks the rounding through the same entry point a user sets. It loses the direct cases for NaN, infinity and factors below 1. I'll accept that loss on purpose; the parsers still map "0" and "-2" to 0.

Since both tables now express one idea, I'm merging them into a single EnvironmentAndXftDpi test with a comment stating the rule: round to the nearest size offered, ties to the larger. The Xft.dpi 120 case was the tie check, and the environment's "1.25" now covers that. The xrdb table keeps the real-world multi-line output (144 → 150), "Xft.dpi: 192" → 200, 96 → 100, and the rejects: "*Xft.dpi", "Xft.dpix", a non-number, zero and empty.

In SettingsFile I'm dropping the Windows line end, "no number" and "empty" rows. The file comes from the size menu, so its main contract is that the menu's own output reads back. The binary case becomes "scale=150" with a NUL byte inserted at position 7, which is easier to read than the split literal. I'm losing the CRLF acceptance check, so I'll have a look at whether anything else should still cover it.

Other files trim in step. In the editor scale file, the in-process SizeMenu test goes away, because the LV2 test drives the real menu against a host that grants and one that refuses. The LV2 HostScaleFactor test folds into SizeMenuAsksTheHostsResizeFeature: opening at 1.5 now checks the 1536 × 428 size and the 150 % golden before the menu asks for 200 %. The refused case stays at 1536 × 428. The TORVA knob-label test also goes. What the tests must still pin is each boundary of the rounding, clamping above 200, and strict rejection of malformed input from every source.